Several rules that compare values across repeated field instances (overlapping periods, duplicate values, value in or not in a set, values among another list, differing text prefix) walk over instances that may not be present in the record at all. The period rules in particular read begin and end dates without first asking whether the period exists. These rules should consider only data that is actually there. A missing occurrence should never be read or counted, so each rule's result depends only on the values the record really holds.

Today every one of these operations calls walk with the state, a list, a Narrowing mode and a callback. The text-based callbacks in anyValueNotInSet, anyValueAmong, hasDuplicateValues and firstTextPrefixDiffers each filter with presenceState(id, false) == 0 before using presentText. The period callbacks in periodsOverlap and periodOverlapsAny call readPeriod directly, with no presence check. periodOverlapsAny is also worse at its start: it builds FieldGroupTemplate(a.front(), state).firstIdentifier() and reads that period whenever a is non-empty, whether or not the store can hold it.

I could add a presence check inside each callback. That scatters the same condition across many lambdas and still leaves walk enumerating instances it has no reason to visit. I would rather give walk a trailing argument that limits the walk to instances that are present, probably backed by the store's own knowledge, and pass true from these multi-value rules. Other callers keep their current behaviour unless I opt them in, so I still need to check how walk defaults and which other call sites should take the flag. The first period in periodOverlapsAny is read outside walk, so it needs its own guard: return 2 when a is empty or store_.mayHold(a.front().getId()) is false. I want a short comment there, because the two conditions look unrelated.

Tests should pin down a few cases. A period rule where some occurrences are absent must neither read nor compare them. periodOverlapsAny must return 2 when the first list's field is not held. The duplicate and set rules must give the same results as before when every instance is present.